The desktop launcher we write into the applications folder should always end up readable by other accounts, like every other launcher there, with a fixed mode rather than whatever the write path or umask gives. It should also use the same whole-file replacement routine as the rest of the program.

Today CreateShortcut returns early when the existing file already holds the same text. Otherwise it writes through its own QSaveFile and commits, so the file's mode comes from QSaveFile and the umask, not from a choice we make. Elsewhere the program is moving to a shared ReplaceFileContents helper: IniFile::write, for example, switches to it and gets its error back as a string. Data folders and printing files are becoming owner-only. If the helper's default is owner-only too, which seems likely given that direction, then sending the launcher through it unchanged would hide the launcher from other users' desktops.

So I call ReplaceFileContents with an explicit 0644 mode and pass nullptr for the error, because this function only reports success as a bool. I leave a comment saying why this file, like the other launchers in the folder, is world-readable. The QSaveFile include goes away and FileHelpers.h comes in. A test should create a shortcut and check that its mode is 0644, then change the program path so the file is rewritten and check the mode again.